The benchmark window still wires up the old transfer side: tree-widget lists, the settings store in config.dat and the timer-drained download controller. The real window no longer works that way. Transfers now live in a list kept in transfers.sqlite, jobs report from their workers through queued calls, and a model feeds the Transfers tab. So the bench measures code the app no longer runs. It should build the transfer side the way the Manager does now and time the applying of posted events and the painting that follows. It should also let a benchmark feed job events by hand without running real jobs.

Today BenchWindow builds a plain QWidget holding two QTreeWidget lists, a Settings with the movie and music paths parsed in as config lines, and a Downloads controller on top. It offers drainUntilEnded and drainFor, which call tickOnce every interval the way the old window timer did, and afterTicks for the repaint cost. The destructor cancels everything and waits up to five seconds for the workers. The Manager has moved away from all of this. It now owns a TransferStore on transfers.sqlite, a WorkRunner, a TransferList whose sink posts each JobEvent back to the window thread through a WindowPost on a context QObject, and a TransferModel. Nothing in the app drains on a timer anymore, so timing tickOnce measures nothing real.

I want the header to mirror that wiring. The bench will own a TransfersTab, the store, the runner, a context object with its WindowPost, the TransferList and the model. The constructor sets up the sink on the worker thread exactly as the Manager's does, so events cross threads the same way. Job settings come from a small callback that gives movieFolder for both the movie and music folders, instead of parsing settings lines. The store file goes under Settings::dataFolder(), and that folder has to exist first.

Real jobs are noisy for measuring the list and the paint, so I am adding a Jobs mode. With Run, the list's runner is the WorkRunner's job runner. With Keep, the runner only stores each core in a vector and never runs it. A benchmark can then read the ids from keptJobs() and push events itself through post(), which is callable from any thread and goes through the same poster as the sink. I considered keeping a fake timer tick, but posting through the real queued path is closer to what the window does.

The drain loop becomes runUntilEnded and runFor, built on a private round(). Each round runs the window's pending events. The time spent applying posted events goes into times, and the paint that follows goes into afterTicks(). Teardown order needs care. The destructor should interrupt all transfers, wait up to five seconds on the runner, and close the poster so late events are dropped. Only then should it destroy the context, the tab, the model and finally the list. The list holds a pointer to the store, so the store must outlive it. The declaration order already keeps the store alive until after the list.

Callers of the old constructor, downloads() and the drain methods need updating to pass a Jobs mode and to use list(), post() and the new run methods. The bench's tests should pin down a few things. In Keep mode no job runs and keptJobs() lists them in start order. Events posted by hand change status() and endedRows(). runUntilEnded returns true once every row has ended and false when the limit passes first. Destruction should also be clean while jobs are still running.